The conversion helpers between libcrypto numbers and fixed-width word arrays pass secret values through libcrypto, but nothing checks that those values reach our side still marked secret. The constant-time analysis therefore has a blind spot at exactly the boundary where a leak would most likely come in. Callers should be able to say what a number is, so that a checked build confirms it arrives secret. Existing callers that give no label must keep working as before.

Today fromBn calls BN_bn2lebinpad directly into a SecretBytes buffer and then packs the bytes into words. toBn does the reverse: it lays the words out as little-endian bytes, calls BN_lebin2bn, and flags the result BN_FLG_CONSTTIME. Neither call goes through our ct layer, so the analysis has no record of secret data crossing into libcrypto or coming back out. I want both libcrypto calls routed through ct::call, the same way other call sites in the project are moving. Because the call is generic, BN_lebin2bn's arguments need explicit casts, to const unsigned char* and BIGNUM*, so the call deduces. After each conversion, if the caller passes a label, the result should be asserted secret: ct::expectSecret on the padded bytes in fromBn, and ct::expectSecretBn on the new BIGNUM in toBn, before the flag is set.

I'm adding an optional const char* secret parameter, defaulting to nullptr in the header, instead of adding separate functions. A null label skips the check, so public values such as N pass through unchanged. The label doubles as a description in the report. Callers then opt in where the value really is secret: a candidate prime, its odd part, a part of w - 1, the Montgomery 1, and D in prime recovery. The width-failure path in fromBn keeps returning the same "number longer than its fixed length" error. A test should exercise both the labelled and unlabelled forms and confirm they give identical words and numbers.